The private utility pool that runs our blocking reads hands each new job to its idle threads one after another. Reads arrive every second for the whole run, so every tick wakes a different thread, usually the one whose stack and heap have been out of use longest and are coldest in the cache. I want a job to go to the thread that went idle most recently, so steady traffic keeps reusing one warm thread. Everything else should behave as now: the thread cap, idle threads kept alive, queuing when all threads are busy, jobs dropped after shutdown, and a shutdown that never waits on a stuck read.

Today UtilityPool wraps a QThreadPool. It sets low thread priority, caps the pool at std::max(4, QThread::idealThreadCount()) threads, and turns expiry off with setExpiryTimeout(-1) so idle threads are never let go. Letting them go would mean a fresh thread, and a fresh pid for the process scan to notice, almost every second. Shutdown clears pending work and waits for the deadline. If a task is still stuck after that, the pool is detached from its thread and handed to a helper std::thread that waits for the task and then deletes the pool.

The problem is which idle thread gets the next job. QThreadPool offers no way to choose, and with a steady one-job-per-tick load the work rotates across the idle threads instead of staying on one. Each wakeup then lands on the thread that has rested longest. What I want is last-in, first-out: the thread that finished most recently takes the next job. Since no setting gives that, I write a small pool of my own rather than keep tuning QThreadPool.

The design uses a State struct held in a std::shared_ptr, shared by the pool and by every thread. It contains the mutex, a deque of queued jobs, a vector of idle entries with the most recently idled at the back, the thread count, the cap and a stopped flag. Each idle entry lives on its thread's stack in the static run function and has its own condition variable, job slot and quit flag. That per-thread condition is what makes the choice exact: post pops the back entry and wakes only that thread, never one the scheduler happens to pick from a shared condition.

post falls through three cases. If a thread is idle, it takes the job. If the cap is not reached, a new detached thread is started. Otherwise the job waits in the queue. A thread runs its job outside the lock through runGuarded, then drains the queue before parking itself. Idle threads never expire, so the no-churn property QThreadPool had stays. An entry is always removed from the vector, by post or by shutdown, before its thread can take the lock again, so no pointer to a returned stack frame survives. The predicate on the wait covers spurious wakeups.

Shutdown sets stopped, clears the queue and wakes each idle thread with quit. It then waits on the ended condition until the thread count reaches zero or the deadline passes, with an infinite deadline mapped to int max milliseconds. Finally it drops the pool's reference to State. A thread stuck in a slow read keeps its own reference and ends on its own later, so no helper thread is needed and nothing is freed under a running job. A post after shutdown, or after state_ is reset, does nothing. A running thread checks stopped after each job, so work queued before shutdown is not run after it. In the header, the QThreadPool forward declaration and pointer give way to the State declaration, the static run and the shared_ptr. The class comment should explain why the last idle thread is chosen. The includes move from QThreadPool to the standard headers the new code needs.

The existing test that shutdown does not wait for a stuck task must keep passing. I add two tests. The first holds three threads at once, releases them, then posts eight jobs one at a time with a pause between each, and expects every job to have run on a single thread id. The second fills every thread up to the cap and posts one more job, which must not run until a gate is released and then must run. After shutdown, a further post must be dropped.